The status bar's money and day captions go stale. They refresh only when a step charges cost or advances the clock. When the bank, a job, the shop, a load, a restart or a key press changes the purse or the day, the bar keeps showing old figures. Those captions should always match the state.

Right now Label4 is set only inside chargeCost, and Label2 only inside advanceClock, both in the movement code. Any other path that changes s.yen or s.day, such as the bank, a job, the shop, loading or restarting, leaves the old caption up until the next step. Patching every one of those callers would be fragile, and I would probably miss some. Instead, Timer1Timer, which runs every tick, can set both captions from game.state.yen and game.state.day, right after updateCountryCaption. The view's sync already skips labels whose caption hasn't changed, so writing the same text each tick costs little.

Once the tick does this, the caption writes in chargeCost and advanceClock are redundant. I'll remove them, along with the status_captions include they needed, and move that include here. One edge case: a key press can leave the purse below zero. The existing test expects the next step to show zero, and the step clamps yen before the tick sets the caption, so that still holds. A new test should stand still, add yen and three days to the state, tick, and expect "30万0円" and "4日".